The Verilog-backend headers and sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some one-line members and signatures exceed the line limit or wrap unevenly. Bring this file in line so formatting checks pass and diffs stay clean.

HcpBaseVb currently writes `public:` and `protected:` at column zero. The rest of the body is indented four spaces. The `current()` accessor builds a CurrentHcpVb from `hcp_.ident`, `gen_var_name_vb()` and `hcp_.bit_width` on one long line that is probably past the column limit. The cause is probably that the formatter style (access-specifier offset, short-function handling, column width) was applied or changed without reformatting these files. The sibling update-event header and its source need the same treatment: their access specifiers go to a two-space indent, the short inline `make_ue_vb` helpers get their bodies on separate lines, and the `transpile` signatures are rewrapped.

I am using the formatter's output rather than hand-picking spots, so the result stays reproducible. I could have kept short functions inline, but the other files expand them too. Nothing semantic changes: `current()` still returns the same three fields, and the deleted copy operations stay deleted. No behavioural test is needed. A format-check run that reports no differences is the right guard, along with a clean build.